When a server has just become known to every live server and re-reads all its ids, the work can take a long time on a big table. During that time its lease is not renewed, so the other servers may decide it is gone while it is only catching up. The lease should stay fresh throughout this catch-up. If renewing it fails partway, the server should not carry on as though it still held the lease.

In FenceTick, once owing.done is set, the server calls Tell for every id in known (unless f.first). It then builds the held set and calls Tell for any held id that is new. Only after all of that does it run the UPDATE that pushes lease_until forward, with a comment admitting that telling may take a while. On a big table that gap can outlast the lease. Other servers, waiting on this one, could then treat it as expired even though it is alive and working. The fix belongs inside the telling loops themselves. Renewing only before or after the loops cannot help, because the loop is what takes the time.

I'll wrap Tell in a small local lambda. After each id, it checks FenceClock::now() against f.nextRenewal. When a renewal is due, it runs the same lease UPDATE with self and lease, then sets nextRenewal to the send time plus a quarter of fence_->Lease(), matching the normal cadence. If a renewal query fails, I stop trying, note the failure, and let telling finish. After known is replaced, a failed renewal makes the function return false, so the server joins again rather than trusting a lease that may have lapsed. The final renewal after telling stays as it is. A test should run a long catch-up past the lease length and check that lease_until keeps advancing. It should also check that a failed mid-loop renewal leads to a false return.